Searching in the diary editor is broken. The Edit menu's "検索" and "次を検索" items are hidden, and they are only enabled when a page document is open, so today's body cannot be searched. There is also no way to find backwards, to replace text, or to jump to a line number. Users who keep long diaries need all of these in both today's body and the page. They should be reachable from the Edit menu, from the right-click menu and from keyboard shortcuts, with clear messages when a search wraps around, finds nothing or cannot run.

Today CreateActions builds EditSearch and EditNext from the command table and then hides them with setVisible(false). UpdateCommandStates enables them together with InsertDiaryAction only when a document is open. Nothing in the main window header holds a find bar or a search entry point, so the commands exist only as shortcuts with nothing real behind them. The need is a working search surface for both editing areas: one bar under today's body and one under the page.

I'll add EditPrev, EditReplace and EditGoToLine next to the existing actions, with Shift+F3, Ctrl+R and Ctrl+Shift+G. I'll keep two FindBar pointers, FindBarToday and FindBarAll, on the form. I'll also add a MainSearch.cpp section that declares ConnectSearchCommands and ActiveFindBar, following the pattern of ConnectTagCommands, and call it from ConnectEditCommands. A single modal dialog is the obvious alternative, but per-area bars let each editor keep its own pattern and notes. ActiveFindBar decides which bar a command drives, probably from the editor that has focus. The search actions need their own enable rule, today || document, separate from InsertDiaryAction's. The header comment listing the split files gains the new file.

Edge cases need messages in msg: wrapping at the end or start, not found, an invalid regular expression, a search that takes too long, a page still loading, and a read-only area that cannot be replaced. Go-to-line must reject numbers outside 1 to the last line. Tests should pin down which bar ActiveFindBar picks, the enable states with only today or only a document open, that the actions appear in both menus, and the wrap, count and out-of-range texts.